When saving a month finds that its file was changed by another program since we read it, the handling talks to the user on its own: a warning box appears and then a separate question. Failures come back as bare text, so callers cannot tell a conflict from a disk error or a cancelled choice. The "saved elsewhere" message is also shown directly. The wanted result is one dialog that explains the conflict and asks what to do. Every outcome should reach the caller as a typed result with its file, and the caller decides what the user sees.

Right now `settle_month_conflict` builds the changed-since-read text, calls `plan.ui->warn` with it and then asks a separate yes/no question. It returns `io_result` carrying that text. `agree_to_merge_staff` works the same way: warn, then ask. `save_month_elsewhere` calls `plan.ui->warn` when the guarded write fails and `plan.ui->inform` on success. So the user gets two boxes in a row for one event. The caller gets a string with no kind and no path attached. It cannot tell a cancelled file chooser from an encoding or write failure.

The surrounding save code is already moving to `result<>` with refusals. `zapisz_dyzury_i_wolne` now returns `refused(refusal_kind::Locked, …, file)` and no longer warns. The backup code has also stopped warning. These conflict helpers are the remaining places that speak to the UI behind the caller's back. I'll convert them to the same shape rather than keep `io_result` with an extra flag. A flag would still leave the popups inside the helpers. It would also force callers to keep two reporting conventions.

For the questions, I'll join the explanatory text and the question into one `ask`, separated by two `kLineBreak`s. That keeps the reason visible right next to the choice. I don't want to turn the warning into a note that is only shown after the answer. That would ask the user to decide before saying why.

In `save_month_elsewhere`, the cases map as follows:
- An empty or cancelled chooser becomes a `Conflict` refusal with the changed-since-read text and the old path. The month was still not saved, and the conflict is the real story, so I won't use `Cancelled`.
- A failure in `lines_bytes` becomes an `Io` refusal on the target path.
- A refused guarded write also becomes an `Io` refusal on the target path, and the warn call goes away.
- Success keeps the existing state updates: guard fingerprint, `currentFile`, the `openFiles` slot and `modified = false`. It returns a `result<>` carrying a notice with the saved-elsewhere message and the target path, instead of calling `inform`.

The reload branch of `settle_month_conflict` needs care. `otworz` now returns `result<>`, and its notes must not be dropped. The month is still not saved by us, so the overall outcome stays a `Conflict` refusal on the current file. I'll build that refusal and attach `said_by(reread)` via `note_all`, so anything the reread reported travels with it. Declining both questions returns the same `Conflict` refusal.

Callers of these functions need a look. Since the helpers will no longer warn or inform, whatever invokes the save path has to show the refusal and the notices. Otherwise conflicts become silent. I also expect some callers to still treat the old `io_result` as truthy. Those have to switch to `.ok()` or the result's own conversion, so compile errors should point them out. The parameter rename from `refused` to `conflict` is needed because `refused` is now the factory function being called.

Tests should use a scripted UI and check these points:
- On a conflict, `ask` is called once with the combined text, and `warn` is never called.
- Answering yes and cancelling the chooser yields a `Conflict` refusal naming the old file, with `currentFile` unchanged.
- A successful elsewhere-save carries a notice with the new path, and updates `currentFile` and the current `openFiles` entry.
- The reload path returns `Conflict` while carrying the reread's notes.
- Declining both questions returns `Conflict` with no other UI calls.
- The merge-staff question contains both the changed-by text and the merge prompt in one `ask`.